The shop guide's column captions are hard-coded in Japanese, so players who choose another language still see the sell price, price and upgrade-result captions in Japanese. These captions should follow the selected language, as other on-screen text is starting to do, while the key labels stay as they are.

Right now ShopGuide::Init walks a small table of captions, each with a target text object, a width, a colour and a literal string. It hands each string to Set unchanged, so 売値, 価格 and 強化後 always show in Japanese. The key labels U, S and Shift name physical keys and should not be translated. I can keep the table as it is. The three caption strings get marked with N_ so the extraction tooling picks them up, and the loop passes each entry through Tr before Set. Calling Tr on the key labels should probably give back the same string, since they are never marked, but I should check that in base/Language.h. That matches how Status and MazeGuide are being handled, and it avoids splitting the loop into translated and untranslated branches.

Each translated caption gets a "Fits: Tahoma 11, 64x1" comment. Translators then know the space is one line 64 wide, which is the width the entries pass to Init, and a longer English word could clip. I still need to confirm the font size really is 11. A test should check that the captions resolve through the active language and that the key labels are left unchanged.